The determinism test only compares world hashes every 1000 ticks with the recorded golden values. Because of that, a step that leaves the world in an invalid state passes unnoticed as long as the hashes still match, or it shows up later only as an unexplained hash mismatch. The scripted game should check the world's invariants after every step. The test should fail and report the first broken invariant and the tick at which it broke. The `--print` mode should also show that report.

At present main calls check_milestones and then walks SCENARIO_HASHES, comparing each hash with DETERMINISM_GOLDEN and printing the tick and both values on a mismatch. In `--print` mode it prints this build's hashes in the golden file's format, runs check_milestones, and returns 0. Nothing looks at whether the world is internally consistent between hash points. Fixes elsewhere, such as wrapping centres of mass across the seam and freeing turrets and stations properly, show that invalid states can be reached without the hash check catching them.

The scenario runner should call validate_world after every step_world. It keeps only the first fault message and its tick, so later faults that follow from the first one don't bury it. The ScenarioResult struct needs two new fields for this, fault and fault_tick, with fault set to nullptr by default. In main, a fault prints the tick and the message and sets ok to false, while the hash comparison still runs so both kinds of failure are reported. In `--print` mode I print the same line but still return 0, because that mode exists to regenerate golden values, not to gate. The scenario should run clean, with fault left null.